The randomized editor test only checks undo at its two ends. After a stretch of random operations it undoes until nothing is left and compares the result with the stretch's starting tape, plus a crude cap on the step count. A single undo step that produces a tape the user never saw, or goes forward instead of back, passes unnoticed as long as the final tape is right. Every undo step should be checked: it must give a tape the user actually saw during the stretch, earlier than the one before it, ending at the first tape.

Right now the stretch loop calls forgetHistory, copies the tape into a local called first, runs the operations, unlocks, and then calls checkUndoAndRedo(first). That function loops on e_.undo(), redraws and runs checkScreen after each step, and stops the loop with ASSERT_LT(steps, 100000). It then asserts that the tape equals first and goes on to test redo. Between the ends the only checks are that the screen matches the session. The tape contents along the way are never compared with anything, so a history that replays steps out of order, or builds a tape that never existed, slips through if its last step happens to land on first.

My plan is for the harness to record what the user saw. A member seen_ holds the tapes of the current stretch. At the start of each stretch it is reset to the single current tape, and after each operation, once the screen check passes, the tape is appended only if it differs from the last entry. The list is then the sequence of distinct visible tapes. checkUndoAndRedo no longer needs the first argument, because seen_.front() is the starting tape. The final "undo all" assertion stays and compares against that front entry.

During undo I keep an index, at, that starts at the last entry. For each undo step I search backward from at-1 for a tape identical to the editor's current one, and I leave at where the match is. That enforces both parts of the invariant: the tape was seen, and it comes earlier than the tape it replaces. The search may skip entries, and it has to, because one undo can cover several operations when the history coalesces them, such as a run of typed digits. I prefer the nearest earlier match over any earlier match. When a tape repeats (A, B, A), the nearest match leaves the most room for the steps that follow, while jumping to an older copy could make a correct later step fail. If nothing is found, the assertion prints the recent inputs and the offending tape, which is what I need to reproduce the failure.

This also makes the 100000 cap unnecessary. Each successful step strictly lowers at, and a step with at already at 0 cannot match, so the loop is bounded by the number of entries. One consequence needs a look: an undo step that changes nothing on the tape will fail, because equal neighbours are never recorded, unless an identical tape appears further back. If the history records steps that do not touch the tape, this check will flag them, and I need to decide whether that is right. Tapes during a locked game do not change, so they add nothing to the list, which is fine.

The redo part still compares against last and pendingRedo and is unchanged. I can probably tighten it the same way later, but the undo check is the goal here.

While in checkScreen, I'll fold the sameRow helper into the per-row loop. It currently walks the rows twice, once to compare and once to check notes, and calls e.row(r) repeatedly. One loop that takes the view once and compares all six fields is simpler and gives the same message. The test should pin down that every undo lands on a previously seen tape in backward order and that undoing everything reaches the stretch's first tape.